The event tests leave two edge cases unchecked. One is placing a node before an anchor that is not in the event's ring. The other is a listener that hands the event's listeners to another event (by assigning the event to it) in the middle of a dispatch. Both are easy to get wrong quietly. I want the placement-and-enable test to pin them down next to the existing disable, self-placement and self-assignment cases.

Today the test builds its ring with a plain AddNode for `a`. It then places `b` before `a` and before itself, self-assigns the event, and makes `b`'s reaction disable the event, expecting only "b:1" across two notifies. That covers self-placement, self-assignment and disable-during-dispatch. It says nothing about an anchor that belongs to no ring, or about a listener moving every listener to another event while the dispatch runs. I want `a` placed with AddNodeBefore against a detached `SCC_EventNode<int>`, so the "outside the ring means tail" rule is exercised. The ring must still read `b`, `a` afterwards, which also confirms the self-placement and self-assignment cases still hold.

For the transfer, `b`'s first reaction assigns `event` to a second event, `other`. After one notify the log must hold only "b:1", so `a` is not called once its listeners have moved. `other`'s ring must be `b`, `a` with order kept. I then move the disable case onto `other`. I call `b.Enable(TRUE)` there, which should be a no-op because nodes start enabled, so it checks that enabling to the current flag triggers no callback. `b`'s reaction now disables `other`, and two more notifies must add only "b:2". The test name and comment need rewording to cover placement, transfer and enable. Nearby list tests probably get similar null-anchor cases, but that is separate.